A candidate volume's addressing parameters are held in two parallel structs, each carrying a kind tag plus both a FAT and an NTFS slot, and the Analyzer copies one into the other field by field. Carry a candidate's volume parameters as one value from the candidate code through to tree building, with no copying and no way for the kind and the filled slot to disagree.

Today makeFsParamsForCandidate returns a CandidateFsParams with kind, valid, fat and ntfs fields. buildTreeForSelection in the Analyzer checks valid, logs either the fat or the ntfs text depending on kind, and then copies kind, fat and ntfs into a tree::MapParams before calling tree::buildMap. The two structs say the same thing, and each keeps an unused slot for the kind it is not. I will have both places use the shared VolumeParams variant from ondisk/VolumeParams.h. makeFsParamsForCandidate returns an empty value when there is no FAT or NTFS volume, and otherwise returns the FAT_FS_PARAMS or NTFS_FS_PARAMS it built. Validity then comes from volumeParamsValid and no longer from a stored bool, so invalid parameters can still be returned.

buildMap takes the FsKind as a separate argument, because its maker lookup needs the kind even when no volume is present. MapBuildContext::params becomes a VolumeParams. In the Analyzer the kind still comes from systemIdToKind. The two log prefixes stay the same, and the text of either kind now comes from volumeParamsText. The makers and their tests need updating. The candidate test should check volumeKind and std::get against the real boot parameters. The buildMap test should pass the kind explicitly with an empty VolumeParams and confirm the "MapInterface(16)" log when the registered maker has no create function.